The spline factory's error messages for failed loading, from a file or from a stream, are hardcoded Russian text, so they cannot be translated. Like the other user-visible strings across the application, they should go through Qt's translation system so a localized build shows them in the user's language.

SplineFabric::LoadFromFile and LoadFromStream both call TryClasses with a lambda that builds the failure message once no class fits. That message is FabricName plus Russian fragments written as QStringLiteral, the file name or a stream phrase, and the list of class names. Literals like these never reach a translation catalogue, so the text stays Russian whatever the locale. Other files in this pass switch to QCoreApplication::translate with a fixed context string, so I'll do the same here under the context "SplineFab". These are lambdas in non-QObject code, so tr() isn't available and the static translate call is the natural choice.

I'm keeping the current split into fragments rather than rewriting the message as one string with %1/%2 placeholders. That keeps the source strings identical, so existing Russian output doesn't change. The cost is that translators see two separate pieces for the file case, ": не удалось подобрать класс для " and " из ". FabricName and the names list stay untranslated. The file needs the QCoreApplication include. A test should check that with no translator installed, both messages come out exactly as before.